The ping code keeps its own private copy of the host-name check, and the settings parser has an identical private copy. The two can drift apart, so that a host accepted as a setting is refused by ping, or the other way round. One host-name rule should be shared by both places so they always agree.

Right now `ping_valid_host` splits off an optional port, checks it with `valid_port`, and then passes the name part to a file-local `valid_name`. That function refuses empty names and names longer than 253 characters. It walks the dot-separated labels, and each label must be 1 to 63 characters of letters, digits or "-", and must not start or end with "-". The setting parser's `host_name_ok` is the same function under a different name, even down to the comment, but it is static, so ping cannot call it. I am removing the static from it and declaring it in config/setting_parse.h, with a comment giving the limits. I am not taking the other route of leaving `valid_name` as the shared one, because the config side is where the settings rules live and ping already depends on config headers.

Once the header is included, `valid_name` is deleted and `ping_valid_host` calls `host_name_ok`. Behaviour should not change. Tests should cover empty names, 253 versus 254 characters, a 63 versus 64 character label, leading and trailing hyphens, an empty label such as "a..b", a trailing dot, and a dotted IPv4 address with and without a valid port.